When the selection moves between Today items, or is cleared, items that don't redraw themselves on selection messages keep their old look. The old item still appears highlighted and the new one appears unselected until something else forces a repaint. The host should make sure both items visually reflect the selection state right away, whatever the item does.

Right now Select stores the new index and sends WM_TODAYCUSTOM_LOSTSELECTION to the previous item if it is valid and different. ClearSelection sends the same message. Neither invalidates anything, so the host trusts each item to repaint itself. The test item does this by calling InvalidateRect in its handlers, but a real item may update its state and never invalidate. I'm adding a TEST_ITEM_LAZY flag to the test item so it can act like such an item.

I'll add a small RepaintItem helper, declared in the header, that bounds-checks the index and the item's window and then invalidates that window without erasing it. Select calls it for the previous item inside the existing guard, and always for the new index. The helper's own check covers -1 or an out-of-range index. ClearSelection calls it for the previous item. Invalidating an item that already repaints itself only causes a redundant paint, which is harmless. A test should use a lazy item and check that both the losing and gaining items get invalidated on a move and on a clear.